The chained Ogg test leans on wall-clock sleeps. It uses a hand-written polling loop to wait for the second section's tone. It then sleeps 200 ms and treats any title that shows up in that window as the only chance for a repeat. On slow machines or under sanitizers the test can pass without ever having read the rest of the stream. The check for a repeated title should rest on how far the stream has actually progressed, not on elapsed time.

Right now the test builds its own deadline loop with steady_clock. Every 10 ms it records any ChannelIsActive value other than 1 into `states` and checks whether PeakBin reports bin 48. After meta reaches one title it sleeps a fixed 200ms before asserting that Texts() holds exactly "StreamTitle='Artist B - Second';". The hand-rolled loop just duplicates WaitUntil, which polls every 10 ms and returns its predicate's last value. I can fold the state-recording side effect into the lambda, and heard_second becomes const. Because WaitUntil evaluates the predicate once more at the deadline, there may be one extra state sample, which is harmless.

The 200ms sleep is the real weakness. A duplicate title could only appear while the remaining bytes are parsed, and nothing guarantees they were read in 200ms. So I'll wait until StreamGetFilePosition(h, FilePos::Download) reaches route.audio.size(), with a Scaled(5000ms) timeout, and assert that. Then the single-title expectation means the whole stream was seen. The other tests are dropping their sleeps too, several of them waiting on download position or on WaitUntilReleased. The test should still pin down exactly one title, the Meta tag, and bin 48 playing afterwards.